The run-step table's completeness check fails the build with no hint of which step lacks its condition or routine. It also never checks that each step has a description. I want a check that names every incomplete step and requires a non-empty description.

Today `every_row_has_a_routine` walks `RUN_STEPS` in a constexpr loop, returns false as soon as a row has a null `routine` or `runs`, and feeds that to a `static_assert`. When it trips, the compiler reports only that the assertion failed. It does not say which row is incomplete, and it stops at the first bad row. It also ignores `description`, so a row with an empty description slips through. I could extend the constexpr function with a description check, but the failure would still be anonymous. So I'll drop that `static_assert` and let `rows_in_phase_order` keep its own.

Instead I'll add a `RunSteps` test that iterates the public `run_steps()` span. It uses `EXPECT_NE` on `runs` and `routine` and `EXPECT_FALSE(description.empty())`, and streams `step.name` into each message. Non-fatal expectations report every offending row in one run, not just the first. The cost is that the problem now shows up when the tests run instead of at build time. The test passes trivially on an empty table, so it relies on the other `RunSteps` tests to pin down the actual rows.